Two tests, the CLI `watch` test and the USB program's data-display test, each build the same set of cards holding 0xAA and AA BB pieces, with the heartbeat answer placed at different spots. They also each carry their own helper that joins logged card text while dropping separator lines. The two copies differ only in the line ending (a newline for `watch`, CRLF for the display). If one copy gets changed, the other can drift without anyone noticing. The card set and the log reading should be defined once, in the shared test helpers, and both tests should use that definition.

Right now the CLI test builds a vector of text and answer-position pairs. It takes each piece from test::AaPieces and puts it in three places in the track ";4111111111111111=2512?": before it, after its ninth character, and after it. The answer position cycles through 0, just past the first 0xAA, the middle, and the end, indexed by the card count modulo 4. The USB test does the same thing with a separate counter `n`. After swiping, CardTextOf splits on "\n" and DisplayedCardText splits on "\r\n", and both skip lines that begin with "<- - - - - ". Both helpers exist because a loaded machine may group the bytes into cards differently, so the tests compare only the bytes, not the card boundaries.

I'll move the card generation into the shared header next to AaCases, as an AaCard struct with text and answerAt fields and an AaCards() function that returns the cards in the same order. The modulo-4 position must use the count of cards produced so far, the same as the CLI loop does now, so that every card keeps its answer spot. The log reader becomes LoggedCardText(log, lineEnd). It advances by lineEnd.size() after each match, so one function handles both "\n" and "\r\n". I'm choosing a parameter over two thin wrappers because the only difference is the terminator. The prefix check stays exactly as it is.

There is one edge case. Text after the last line ending is dropped, in both the old helpers and the new one. For `watch` and for the display, every card line is terminated, so the expectation does not change. The `text.find('\xAA') + 1` position assumes each piece contains 0xAA, which is the same assumption as before.

In the CLI test, the structured-binding lambda captures (`&text = text`) go away, because the card is captured by reference in the usual way. The USB test loses its counter. The tests should still pin down that every card's bytes arrive, in order, with nothing extra. The CLI test also keeps its check that FormatSwipe returns the text unchanged, and the USB test still waits until the display matches. The expected strings are unchanged: Latin-1 converted to UTF-8 for the CLI, and raw bytes for the display.